When a word is hyphenated across two display lines, End cannot reach the point just after the first part's last letter. The caret stops one letter short, so Shift+End from the line's start misses that letter, and the status bar's column is off by one. End should land after the last letter, before the hyphen, and stay on that line. A step right from there should go to the next line's second letter.

Today ParagraphLayout::offsetAt pulls any x past a hyphenated line's last letter back to the offset before that letter. The true end offset equals the next line's start, so placeOf would put the caret on the following line. That keeps Up and Down consistent but makes the last letter unreachable by End. I could have let the offset sit at the line end and tried to work out afterwards which line it belongs to. That cannot be done, because one offset names two places. So the caret has to carry a flag that it stands at the end of the line before. Every place that maps the caret to a line (ensureCaretVisible, lineOfChar, lineStartOf, caretAfterLines) then has to ask for the caret's place rather than the bare offset's. The preferred x has to come from the line's end, before the hyphen. The flag is cleared on setBook, select, and any move that does not set it.

The test extends the broken-word case. Starting just after the line start, End must leave the caret at `broken`, on the same line as lineStart. The status bar must read column broken − lineStart + 1. Home goes back to lineStart, and Shift+End must select exactly text.mid(lineStart, broken − lineStart). Right from the end must give broken + 1, on the next line.